The loan command line draws its PDF report through its own private helper, while the shared PDF code still carries a second, older loan path that rebuilds a loan page from texts, kind and result alone, without the fee and insurance it was computed with. Two ways to draw the same loan page can drift apart. Every loan PDF should come from the one loan report, written through the same shared PDF writing as the other reports.

Right now the loan CLI's WriteLoanReportPdf does two things. It refuses when the running application is not a QApplication, printing "zinsora: отчет PDF пишется только программой zinsora". Otherwise it calls ui::WriteReportPdf on ui::LoanReportPage(report) and turns any error into a "zinsora: " line. The shared PDF header still declares WriteLoanPdf, which takes texts, replay, request and result. On the ui side, LoanReport(LoanReportInput) rebuilds a LoanRequest from kindText and extras. It takes the fee from the result and has no insurance at all. Its own comment says WriteLoanPdf still uses it. That is the stale path, and I mean to delete it.

The cleaner shape is one generic app::WritePdf(path, PrintableReport) in the shared PDF code. It keeps the QApplication check, returns 0, or returns 1 after writing the reason to standard error. The loan CLI then calls WritePdf with ui::LoanReportPage(run.report), and its private helper goes away. The PDF header no longer needs the loankinds and loanplan headers, but it needs reportexport for PrintableReport. WriteDepositPdf should probably be rebuilt on WritePdf too, which still needs a look. The UI test that built a page through LoanReportInput should draw LoanReportPage(form->loanReport()) instead. It should still check that the page contains the ПСК value and the last-payment note.